The bench search still speaks Qt. `findBenchReaders` takes two separate factory callbacks, one for the port and one for the clock, and it reports hints as a QStringList. `searchBench` lives elsewhere and re-wraps the bench's device set into those callbacks. Meanwhile the rest of the bench (reader names, identities, versions, device factories) is moving to std::string.

The bench search should take the same device set the rest of the bench uses and report hints as plain strings. Qt should stay only at the boundary with link/. That keeps bench/ consistent and easier to test without Qt types leaking through it.

Today `findBenchReaders` takes a `HidLibrary&`, a `makePort` and a `makeClock` function, the `BenchSearch`, and a `QStringList*` for hints. When `search.usb` is set, it builds an unused serial port and a clock and wraps them in a `DeviceSession` with a `SilentStatusBox`. It turns off `serialSearch` and calls `listReaders`, handing it the hints list and `search.skipUsbChain` directly. Serial probing goes through `probeSerialSlots` with the same two factories. `searchBench` in the other bench file adapts a `BenchDevices` into those lambdas. Now that `BenchDevices`' `hid` and `port` take std::string, and the bench wants std::string hints, this signature is the odd one out.

I'll make `findBenchReaders` take `const BenchDevices&` and a `std::vector<std::string>*` for hints. I'll move `searchBench` next to it, where it asks `devices.hid({})` for the library and forwards. The USB branch still has to call `listReaders`, which lives in link/ and still speaks QString, so I'll isolate that in a local `listUsbReaders` helper and include qt_bridge with a note that it goes away once link/ speaks std::string.

I considered converting link/ now. It's a larger change that touches callers I haven't audited, so bridging at one point is the smaller step. Inside the helper, the port comes from `devices.port({}, 0)` and the clock from `devices.clock()`. If `search.skipUsbChain` is set, I wrap it in a lambda that converts the chain with `str`. An empty `std::function` stays empty, so `listReaders` still sees no filter.

Hints need care. I only collect into a QStringList when the caller gave a hints pointer. I pass nullptr otherwise, so the "no hints wanted" behaviour is preserved. Each refused hint then goes through `noteHintOnce`, which I expect handles a null pointer and dedupes.

`probeSerialSlots` must accept `BenchDevices` and std::string hints too. That is another file I still need to change and check.

Tests should pin a few things:
- USB and serial results are concatenated, and names come from `benchReaderName`.
- The USB chain skip still filters.
- Hints arrive as std::strings without duplicates.
- A null hints pointer is tolerated.